When a background size measurement re-checks folders it listed earlier, it trusts each folder's stamp: its identity and modification time. A change can hide from that check. If a file is added and the folder's time is then set back, as backup or restore tools do, the folder looks untouched and its new content is never counted. Every check also costs a stat per folder. Where the kernel can report every entry change on a file system, the stamps should also record how they relate to that watching, so a changed folder is caught even under its old time.

Today a TFFolderStamp holds only a modification time in nanoseconds, or the markers kChanged and kLost, plus a folded device and inode identity. The clock() it is compared against is the kernel's coarse clock, a bare int64_t. The constructors of, settled and _from, and the helper _make, all take that int64_t as the "before" instant. So a stamp can only answer whether the folder's time moved. A folder whose mtime is deliberately restored after a change passes as fresh. Nothing in the stamp ties it to a fanotify watch that could have seen the change.

I want a stamp to say whether it was taken after a given point in the watching. That point could be the start of a watch or a batch of reports read. A folder listed since the watch began can then be trusted unless the watch reported something in it. I fold this into the clock reading rather than adding a separate parameter everywhere: clock() returns a small Clock struct with the coarse time and a count of watch points. A new static watchPoint() bumps that count and returns its number. Every stamp stores the count seen before it was taken, and takenSince(point) compares against it. Point 0 means "no watch", so takenSince must be false for it. A stamp with no count must never vouch for itself. Passing Clock through of, settled, _from and _make keeps the ordering honest: the count is read before the examination, just like the time, so a watch point counted during the examination is not claimed.

The watcher also needs to match reported folders to stamps. Events arrive as handles, and the folder can be reopened and examined by descriptor, which is what the new examineDescriptor gives. So I expose identity() and a static identityOf(Examination) that folds device and inode the same way the stamp does. Callers must change too. TFReadAhead's examinedAfter becomes a Clock. The listing-stamps code gets a Watch that calls watchPoint when it marks the file system and after reading reports. TFFanotify needs to mark by path again and watch entries only. The exact atomic for the counter and its wraparound still need a look. At 32 bits wrap is far off, but takenSince uses >= and must not be fooled.

A test should pin the case the stamp alone misses. A folder is listed, then gains a file, and its atime and mtime are restored with utimensat before its read runs. Where root and a local file system allow fanotify, the new file must appear and the size must match du.